The audio test that sends a tone from one node and hears it at another reports frequency and level but not how long the sound takes to arrive. We want it to also report the latency from when sending begins to when the first sound is received, so audio delay is visible.

Today UdpAudioPort::send resets its send cursor, stores the destination, starts the pacing timer and sends the first block, and readAll appends every incoming datagram's int16 samples to m_received. Nothing records when either happens, so the test in toneFromBReachesA can only print sample counts, frequency and level. To measure end-to-end delay I need two timestamps on the same monotonic clock: when the microphone side's send() begins and when the speaker side gets its first datagram. Both ports are separate objects, so the clock has to be shared across instances. QDeadlineTimer::current().deadline() gives monotonic milliseconds, which fits.

I store the send start in send() before the pacing starts. For arrival, I record the time only when m_received is empty before inserting, so clear() re-arms the measurement and later datagrams don't overwrite it. Zero means "not yet", and the header getters document that. The test then logs firstArrivalMs minus sendStartedMs, as information only, without asserting a bound.